When a detector drops off USB in the middle of a measurement, the program just stops. Users want an optional setting in the File menu that makes it wait for the detector to come back and then carry on measuring. They also want to choose how long it waits. Both choices should persist between sessions, because long unattended runs are lost to brief disconnects today.

The menu bar presenter header only knows about the update-on-startup option. It stores that option under its settings group and exposes record, publish and other signals. I'm adding two more persisted options: a checkable reconnect action and a minutes value for the time-out. The header needs two new keys, reconnect_automatically and reconnect_timeout_min. It also needs accessors returning a bool and a std::chrono::minutes, which means including <chrono>, plus two signals that MainWindow can forward to the console presenter. readMenuConfig still returns only the update choice, and its comment should say it now sets all the options.

Using std::chrono::minutes rather than a plain int keeps the unit explicit on the way to the detector follower. The follower's DEFAULT_TIMEOUT also supplies the default shown in the spin box.

Edge cases for reading the stored time-out: a missing key or a non-numeric value falls back to the default. An out-of-range number is clamped by the spin box's own limits. Tests should pin down each of these cases, check that a saved configuration round-trips, and check the new menu entries and the order of the checkable actions.